The local HTTP test server that reads its helper's JSON lines is harder to maintain than it should be. Each recorded request is built by position, so it silently depends on the order of the request record's fields, and a line whose "request" object is empty is dropped rather than recorded. The server's address is built by parsing a text literal rather than from its parts. I want requests decoded field by field, any line that carries a request recorded, and the base address assembled from explicit parts.

Today `pump` reads newline-delimited JSON from the helper. For every line it pulls out the "request" object first, then checks for "port" and "ack", and only falls back to the request when that object is non-empty. A recorded `Request` is brace-initialised by position: method, path, an empty slot for headers, then the base64-decoded body, with headers filled in afterwards. That positional form is tied to the declared order of the struct's members. If a field is added or reordered, values could land in the wrong member, or the code may stop compiling. The emptiness check also means a line like `{"request":{}}` is ignored instead of being recorded.

I'll branch on `line.contains("request")` the same way as for "port" and "ack", and only then extract the object. I'll default-construct `Request` and assign method, path, headers and body by name. I'll use `value()` for every lookup so the reads are uniform. On the const objects here this reads the same as `operator[]`. Keeping positional init with a comment would still leave it fragile, so named assignment is the better fit. For `url()`, I'll set the scheme and host directly instead of parsing "http://127.0.0.1". Port and path are set as before.

Tests that use this server should still see the same method, path, headers and body on each captured request. The port must keep coming from the "port" line and the ack count from the "ack" line. A case worth adding is a request line with no headers or body, checking that it is recorded with empty fields. Whatever else reads `Request` probably needs a look if its fields change.